When a rewrite of one of the browser's list files is killed partway (a crash, a kill, a power loss), its temporary file stays beside the real file for good. The real file is fine, since it holds either the old or the new content. Still, these hidden leftovers build up in the data and favorites folders and nothing ever clears them. The program should tidy them up when it starts. It must touch only files it made itself, and only ones old enough that they cannot belong to another running instance's rewrite that is still in progress.

Right now replaceFileAtomically builds its temporary name as "." plus the target's file name plus ".XXXXXX", then hands that to mkostemp. If the process dies before the rename, that file is left behind. Nothing looks for it later. The name also says little: ".foo.XXXXXX" could just as well be a file the user made, so a cleanup could not tell ours from theirs.

First I make the name distinctive. It becomes the dot, the file name, a ".new-" mark held in kRewriteMark, and then the six characters mkostemp fills in. The header comment should spell out that form and say a crash can leave, at worst, that temporary file. I also need a matcher, isLeftoverRewriteName. It requires a leading dot and a name at least 2 plus the mark's length plus 6 long, so a bare ".new-XXXXXX" is rejected. The mark must sit exactly six characters from the end, and those six must be ASCII letters or digits. I check character classes by hand rather than with isalnum, so the locale has no say.

RemoveLeftoverRewrites walks the folder without recursing and uses error codes throughout, so nothing throws and a missing folder just returns 0. It skips anything that is not a regular file by symlink_status. That way a link or directory carrying such a name is never followed or removed. It also skips entries written after now minus minAge, because a young one may be another instance's rewrite that is still running. It returns the count removed. The application should call this for the data and favorites folders once a main window opens, and do it when idle so startup is not held up. That wiring sits outside this file.

Tests should pin down several things. Aged leftovers go. A young leftover stays. Near-miss names stay: a wrong suffix, a mark in the middle, no leading dot, a non-alphanumeric character in the six, and a bare mark. A directory and a symlink carrying the name stay. A missing folder returns 0. The crash test should find no dotfiles after cleanup with a zero age. An application test should see aged leftovers in both folders cleared after activation.